Several editor commands behave in ways nobody is checking, and some may simply be wrong. The drag-sensitivity setting has to land in its own maker-wide item as a whole number and reach the settings file, without disturbing the slider-mode item. Overwriting a user preset has to rename the slot and save it, telling the host something changed only when the name is new. The settings dialog has to show the latency that will actually apply. Closing the editor must close every open popup menu. The delete-preset dialog has to name the preset.

The window-level command tests cover settings actions, storing and deleting presets, banners and menu results. Several paths a user reaches every day have no checks: the drag-sensitivity setting, overwriting a user preset under a new name, the latency the settings overlay reports, and menus left open when the editor goes away. Some of these probably misbehave today. The rest could regress without anyone noticing, so I want each one pinned with a test and the code fixed wherever a test fails.

For the sensitivity setting, the existing test already drives "changeSettings_sliderMode" and reads global item 0. I'll give the slider a 0 to 100 range with no interval, set 37.8, and send "changeSettings_mouseSensitivity". Item 1 must read 37, so the value is truncated and not rounded. Item 0 must still read 1.0, which shows the action writes only its own item. A fresh proctest::TestProcessor must also read 37 from item 1, and that proves the value reached the file and did not just sit in memory.

The overwrite case is subtler. When the overlay's presetName differs from the stored name, the slot has to take the new name and the values, and the host must get one audioProcessorChanged so it refreshes its program list. When the name matches, the values still have to be saved, but telling the host would only make it re-read an unchanged list, so the count must be 0. I'll run both as table cases through a listener that counts changes. I'll store "Stored" first, overwrite as "Renamed" with gain 4.0, then as "Renamed" again with gain -3.0. After each case a new processor must find the name and the gain in that slot, within 1e-6. Checking the host count alone would let a rename that never gets saved pass.

For latency, the processor keeps a pendingLatency alongside the latency it has reported through setLatencySamples. The dialog should show whichever value will apply. While latencyChanged is set, the pending 512 has not been announced yet and is the value that will take effect. Once it is cleared, the announced 64 applies. Showing the stale announced value during that window would mislead the user. I'll open the settings overlay twice, once per state, read latencySamples, and reset the flag at the end so the fixture stays clean.

Destroying the editor is the edge case I worry about most. A popup menu shown with only a target screen area belongs to no component, so nothing removes it when the editor goes, and its callback could later fire against a dead editor. The test shows such a menu, delivers posted messages, and confirms the desktop count rose by one. It then resets the editor and delivers messages again. The count must drop to one below the starting number, because both the menu and the editor's own window are gone. The callback must also receive 0, meaning dismissed. I'll call dismissAllActiveMenus at the end in case of failure, so a stray menu cannot leak into later tests.

Finally, in the menu-results test, item 4 should open a DeleteUserPresetOverlay whose body reads exactly: You are about to delete "Stored", are you sure? Matching the full text catches a missing name and a change in the quoting. The other test files gain checks on host gestures, the default preset, the tick thread and the help tip, but the code this file exercises has to pass the cases above.